The fiscal memory's bootloader can only be reached through the register's line relay (extended request F7h, type 16). Today, asking for that operation type through GetECRParams just sends the bare type byte, without the subfunction, line count, timeout or text. That makes it impossible to talk to the bootloader, for example to update the fiscal memory over the network. I want all four relay subfunctions to work through the existing line properties: send and collect, write only, fetch collected lines, and raw read. Bad property values should be rejected before anything is sent. Cancelling a tunnelled operation should abort it cleanly rather than surface as an ordinary error.

Right now GetECRParams is a one-liner. It wraps OperationType in EncodeExtendedRequest and hands the result to Simple, with no fields. For type 16 that sends a request the device cannot act on, because the relay needs a subfunction byte followed by its own fields. The protocol side now has encoders for each subfunction and decoders for the two answers that carry data, so the driver has to branch on type 16 and build the right request from its properties. All other types keep the old path.

I will put the dispatch in a separate LineRelay that switches on RequestType. SendAndCollect needs LineNumber as a byte, a ReadTimeout that fits 16 bits, and the text. WriteOnly needs only the text. RawRead needs the byte count and timeout, and it returns bytes that I put back into LineData. Any other RequestType gets BadProperty. The text goes through cp1251::FromUnicode before the length check. The MaxText limit of 240 applies to bytes on the wire, so a Unicode character count would be the wrong measure. Checking everything first means a bad call returns BadProperty (-7 in the tests) without touching the port. The test pins this down: only the one well-formed case actually reaches the device, and it comes back with 0x37 from a model that has no relay.

Fetching lines is the subtle part, so it gets its own FetchRelayLines. One answer holds only as many lines as fit in it, so the device may return first..k where k is less than the requested last. I loop, asking for next..last each time and advancing next to Last+1. Each answer has to start at next and end within [next, last], and its text must contain exactly Last−First CR LF separators. Otherwise it is a BadAnswer, because I could not trust the line numbering. Pieces are joined with CR LF between them, matching the decoder's "joined by CR LF without a final one" convention.

The stopping case matters. When the bootloader produced fewer lines than requested, the device reports NoLines (0xF4). I treat that as the end of the data rather than an error. I keep what was fetched and set LastLineNumber to next−1, so the caller knows how many lines it got. If nothing at all was collected, LastLineNumber ends up one below FirstLineNumber. That is consistent, though callers should expect it. For this loop I call Execute directly instead of Simple, so I can inspect the result code before deciding to fail. The range check rejects FirstLineNumber below 1, LastLineNumber above 255, and a reversed range.

Separately, TFerrunDevice::Check currently turns every nonzero code into a plain Exception. A tunnelled flash update has to be cancellable, and the work task recognises user cancellation through EAbort. So ferrunresult::Cancelled should throw EAbort. Then the state reads as user-cancelled with "Операция отменена" rather than as a failure, and a fresh run can start.

For tests I want the byte layouts of all four requests pinned, including the little-endian timeout. I also want the line decoder's first/last/text fields covered, its too-short rejection, and the raw-read payload. The property-validation table goes against a model without the relay. End-to-end flash writes over the tunnel to each fiscal memory variant, plus a mid-update cancel followed by a clean rerun, will exercise the fetch loop and the abort mapping together.